Fit accuracy can only be computed for our own fitted coefficients. We want to judge a published IDF formula against the same intensity table with the same RMS figures, so a fit can be compared to the published formula on equal terms.

Right now accuracyOf is a template on a Fitted callable and lives in the anonymous namespace of the implementation file. For each return-period column it walks the duration rows, converts each difference between fitted(i, j) and the table value to mm/min, sums the squares, and averages the per-column figures into a FitAccuracy. Nothing outside that file can reach it. That is the gap: anyone holding a published formula's figures has no way to score them against the grid.

I'll move the function out of the anonymous namespace and declare it in the header next to FitAccuracy. It takes a std::function<double(int row, int column)> instead of a template parameter, so the header doesn't need to carry the body. That means including <functional> in the header. The arithmetic stays the same, so existing fits should score exactly as before. A test should feed back the grid's own values and expect zero RMS. It should also check that a known constant offset gives the expected absolute and relative means.